The actor tests define their own runner that records the effect lists the actors hand to the minigame. Other actor test files need the same kind of recorder, and each one growing a private copy means the copies drift apart in member names and behaviour. I want one shared recording runner that any actor test can include. This test file should use it, keeping only its scene recording (blink treasure, treasure, blink player) on top. The treasure and recycling tests must still check exactly what they check now: which scenes ran and how many effect lists were handed over.

Right now this file declares `RecordingRunner` as a subclass of `TMiniGame`. It overrides `HandleEffects` to push each list into a `lists` vector and return 0. It also overrides `SceneBlinkTreasure`, `SceneTreasure` and `SceneBlinkPlayer`, sending each through a `Scene` helper that appends a name to `scenes`. Two tests use it. The treasure test expects `lists` to stay empty when the treasure carrier takes TREASURE plus LOSE_LIFE. It then expects exactly one list after another actor handles TREASURE plus SCORE(5). The recycling test uses it as the level's minigame.

The problem is not a bug. The effect-recording half is generic and other actor tests want it, but it sits inside this one file. I am moving that half into a shared header, `recording_runner.hpp`, which keeps the name `RecordingRunner`. Here I keep only what is specific to these tests. The local type is renamed `SceneRecordingRunner` so it does not collide with the shared class. It derives from the shared class and adds just the scene overrides, the `Scene` helper and `scenes`. The alternative is to put the scene overrides into the shared runner too, but that would make every user carry scene bookkeeping it does not need, so I keep that layer local.

The shared runner calls its recorded collection `handed` rather than `lists`. The two assertions that looked at `lists` switch to `handed`, with the same conditions: empty after the lost-life treasure, and size 1u after the second collection. The direct include of "minigame/runner/minigame.hpp" goes away because the shared header probably pulls in `TMiniGame` itself. I should check that it does, and that `foundTreasure` and the scene virtuals are still reachable through the base. I also need to confirm that the shared `HandleEffects` returns 0 like the old one, since the actors may act on that return value.

No test needs new assertions. The useful check is that both existing tests still pass unchanged against the subclass: the scene order "blink treasure", "treasure", "blink player"; `foundTreasure` equal to 1; the carrier deleted; `numActorsSpawned` back at 4; and the single handed list. If they all hold, the shared runner records effects exactly as the local copy did.